Saving RTF with `--rtf` only works when the target is an ordinary file. A FIFO, `-` for standard output, or `/dev/stdout` sent to a file should receive the bytes as they are; they should not be replaced or fail. Writes should also not fail because something unexpected sits at the fixed hidden temporary name beside the target. Ordinary files must still be replaced whole, and symbolic links still followed.

Today `DurableFile::write` always builds one fixed temporary, ".NAME.tolvane-tmp", beside the target. It creates it with O_EXCL and O_NOFOLLOW and locks it with flock. When the name already exists, it waits on that lock, removes the leftover and retries, up to `kAttempts`. This has two weak points. First, anything at that one name that is not a plain leftover makes the write fail. A symbolic link there, for example, cannot be opened under O_NOFOLLOW. Second, it always renames a new regular file into place. For a FIFO or a device, that probably either fails (a temporary in /dev) or swaps the special file for a plain one. Either way the CLI cannot stream RTF to standard output or a pipe.

I'll drop the hand-rolled temporary, locking, `Descriptor` and `openTemporary`, and use QSaveFile. It picks its own temporary name and commits only when every byte is written. I'll resolve links first so the linked file is replaced and the link stays. I'll write non-regular targets directly, keeping `writeAll` for that. `temporaryPathFor` goes away, and the tests that used it change with it. The tests should pin down three things. A link planted at the old temporary name must not block the write, and its file must stay untouched. A killed writer must still leave one whole version. The CLI test needs rows for a plain file, a FIFO, `-` and `/dev/stdout` redirected to a file, where the RTF and the text both arrive. Since QSaveFile's temporaries have their own names, a killed run's leftover is probably no longer swept up. So I'll stop asserting that the folder holds only the target after a killed writer.